The command-line calculator only runs the ordinary gear calculation. The differential calculation is only reachable through the window, so it cannot be scripted or checked against known results. I want a `differential` mode that takes the machine model, the field texts (module, helix angle in degrees, minutes and seconds, tolerance, and an optional part tooth count), `--printout`, and `--catalogue DIR` to read machine data from somewhere other than the program's folder. Where the window would show a message box instead of results, the command should print that message to standard error and exit with status 1. Usage and help text must describe all of this.

Today runCalcCommand handles `--help` first. It then copies the arguments and looks for `--printout` only in the first two positions, removing it where found. It accepts exactly five remaining arguments with `ordinary` first, passes the last four to calculateOrdinary, and writes the outcome. Anything else prints kUsage and returns 2. There is no path to the differential calculation, even though calculateDifferential now exists and takes a DifferentialInput of string views, the model, and a catalogue directory.

The differential mode needs more than one optional flag. It takes `--catalogue DIR`, and the model name can be almost any text, including one that begins with `--`. So I am pulling the parsing out of runCalcCommand into a small parseArguments that returns the mode, printout, catalogue and the field texts. I keep the current behaviour of accepting `--printout` before or after the mode name, so ordinary stays as it is. For differential I add an option loop after the mode. It accepts `--printout`, `--catalogue` followed by a value, and `--` as an end marker, and it stops at the first argument that does not start with `--`. An unknown option, or `--catalogue` with nothing after it, marks the arguments invalid, which gives the usage text and status 2. I do not run that loop for ordinary. Ordinary has always taken every later argument as a field text, and a field such as `-5` or `--x` should still reach calculateOrdinary unchanged.

Arity is checked after parsing. Ordinary needs exactly four fields. Differential needs six or seven: the model, five numeric texts, and an optional tooth count. When the tooth count is missing I pass an empty string, which matches the empty tooth-count field in the window. An empty model argument means no model was chosen, and calculateDifferential is documented to turn that into the 选择机床型号 message. Without `--catalogue`, the directory comes from applicationDirectory(), matching the window's behaviour. I still need to check that this function returns something usable when the program is run from another working directory.

The exit status gets a new meaning. CalculationOutcome carries a message for the cases where the window would pop up a box. For differential, a non-empty message goes to err with a newline and the command returns 1 without printing items. Otherwise the outcome is written as before, and a missing input still produces the 请输入数值 item with status 0. Ordinary never sets a message as far as I know, so I leave its path as it is. The help text has to say this, document the new mode and the `--` rule, and kUsage gains the differential line.

Some edge cases need care. `--printout` given both before the mode and again among the options just sets the flag twice, which is harmless. A model named `--foo` works only after `--`. `--catalogue --` takes `--` as the directory, because the value is read before any check. With the mode name first and `--printout` removed from position 0 or 1, `differential --printout --catalogue d` still works.

Tests should cover several things. Ordinary output must be unchanged, including fields that begin with a dash. A differential run against a temporary catalogue should print the expected items, with and without `--printout`. An empty model should give status 1 with 选择机床型号 on err and nothing on out. Wrong field counts, an unknown option, and a trailing `--catalogue` should each give 2 and the usage text. A model beginning with `--` should be accepted after `--`.